The "walk from here" Browser test is flaky. It compares the Walker tab's rows with what snmpwalk prints for the system subtree, but sysLocation (.1.3.6.1.2.1.1.6.0) keeps whatever value an earlier test wrote to the shared agent. If that value is not plain text, the comparison can fail for reasons unrelated to the feature. The test should pass regardless of test order.

Right now the test selects the system node, runs ID_BROWSER_WALK_FROM_HERE, waits until the walker stops, and then runs snmpwalk with community "tumbol" and -On. It parses that output into the expected variables and compares them with Rows(*walker). The agent is probably shared across tests in this fixture, and some tests write to sysLocation. If an earlier test left bytes there that snmpwalk shows as a hex string and not a quoted string, the two renderings can differ, and the result depends on test order. The fix is to pin sysLocation to a known plain-text value before the walk. I'll use snmpset with the write community "quinsar" and type "s" to set it to "lab".

I'll move the `out` declaration up so it holds the snmpset output. The assert that snmpset returns 0 will stream `out`, so a failure shows the tool's message. The snmpwalk call can then reuse `out`. The set has to happen before the walk starts, so both sides read the same value. Resetting only this one object keeps the test narrow. I'm not adding a global teardown, because other tests may depend on their own leftovers.